There is no record of what has been done with the school's data from the management window. After someone runs a data check or exports a class (or several tables) to a spreadsheet, nothing remembers it, so later nobody can tell who looked at or took out which class, when, or how many pupils were involved. The management window should note each completed check and export in the school's change history, and offer a "修改记录" button beside the program-folder note that opens that history for browsing. Cancelled or failed exports should leave no entry.

Today `runCheck` builds a `DataChecks` report and hands it to `m_services.desktop.showReport`, and `Button3Click` and `Button5Click` run the student and table exports inside an `OperationProgress` and throw away whatever the export call returns. Nothing is written down afterwards. Elsewhere a history store in `core/keeping/history.h` now exists: the import commit writes an act with one line per pupil, template printing records a "打印" line, the entry form can show a pupil's history, and the command-line tool records backups, checks and exports. The management window is the one place where checks and exports still leave no trace, and it has no way to open the school-wide history.

I'll record read-outs the same way the command line does, so both routes produce entries of the same kinds. A check becomes a `HistoryEntry` of kind "检查" whose detail is the check's `DataChecks::caption` plus the number of tables, written through `History::recordReadOut` before the report is shown. Inside `runGuarded` a failed check throws before reaching that point, so only finished checks are noted. I put the record before `showReport` rather than after because the check itself has already finished once the report string exists; how long the report stays open shouldn't matter.

For exports the key edge case is cancellation. I'll keep the returned path in `written` and write an entry only when it is non-empty. That covers a user who backs out of the file choice, provided the export reports that case with an empty string. `PresentedTablesExport::run` already returns a `QString`, but I still need to confirm that `m_printing.exportStudents` returns the written path in the same way. The detail names only the file, via `QFileInfo::fileName`, not the full path, so the history stays readable. For a single-class export the entry carries `classTable = table`. For the table export I fill `classTable` only when exactly one table went out, because an entry can name one class at most. A multi-table export is school-wide and its detail gives the count.

The other option would be to push the recording down into `DataChecks` or the exporters. I'd rather not, because the command-line tool already records at its own call sites with wording it chooses. Doing the same here keeps the core operations free of the history concern and avoids writing twice from the CLI.

For viewing, a new `btnHistory` in the form connects to `historyClick`. That opens `SchoolHistoryDialog` with the database, services and `m_tables`, calls `showLines`, and runs modally, all under `runGuarded` so a read error becomes a message instead of a crash. The button stands where the program-folder label used to stretch, so in `showProgramFolder` I narrow that label from 217 to 124 pixels. Its text is already shortened in the middle with the full path as tooltip, so a long path still displays sensibly. The `.ui` file needs the button, the header needs the slot, and the source file needs the new includes, `QFileInfo` among them.

Tests should pin down four things. A check run on N tables leaves one "检查" line whose detail starts with the check's caption. A student export that writes a file leaves one "导出" line carrying the class and the file's bare name. A cancelled export, where the export reports an empty path, leaves nothing. A table export of one table names that table, while several tables leave the class empty. A layout test could also confirm that `lblProgramFolder` no longer overlaps `btnHistory`.